The two download entry points, one taking a path relative to the download server and one taking a full URL, each carry their own copy of the same validation, renewal and error-reporting logic. Any fix to one can be missed in the other. Make both share one behaviour, without changing what callers see.

Today downloadWithApiAfterServerAddress and downloadWithFullPath do the same things. Each checks for an empty target or an empty save path and reports NBError 1011 with the matching text. Each runs downloadPass inside runWithRenewal and reports the failure. They differ in only two ways: how the address is built, and whether runWithRenewal gets true or false for its second argument, which probably turns on host rotation for the server-relative case. I'll fold the shared logic into one private download helper. It takes the target to check for emptiness, the rotation flag, and a function that returns the address.

The address is a function, not a string, for the relative case. _downloadServerAddress() is read inside each pass now, and that probably matters when renewal retries after a host switch. Building the string once up front would freeze the first host. The empty check stays on the caller's path or URL, not on the built address. Tests should confirm both empty-input errors still come back from each entry point. They should also check that a retry in the relative case asks for the server address again.